The page's settings live only in the web profile's storage, so the host knows nothing of them. Once the page starts up or gets restarted, it has to rebuild its settings from its own storage, and the host can't hand it a copy it keeps itself. The desired behaviour: the host keeps the page's settings in a file beside the profile's data, the page can ask the host to keep them, and every time the main window's page loads, including after a restart, the page finds the current stored settings already there at document creation.

Right now the main window's page gets two scripts at document creation. add_channel_script reads the web channel's script file and inserts it, and add_host_info_script defines a frozen window.orvaneHostInfo carrying the platform. Both build a QWebEngineScript by hand in the same way: a name, the source, the DocumentCreation injection point, the main world, and no subframes. A third script is now needed to carry the stored settings, plus probably a channel-bound script, and the settings script also has to be put in again from outside this file when the page restarts. Copying the seven-line block two more times, and once more at the restart handler, would be sloppy. So I'm moving that shape into a shared page_scripts header. There, put_document_script takes a page, a name and a source; put_channel_bound_script and put_settings_script sit next to it. I can then drop the QWebEngineScriptCollection include here.

The settings have to come from the host's copy, which means create_main_window needs that copy. I'm adding a const SettingsFile& parameter in front of the error out-parameter, and the caller builds the SettingsFile from the app data location's settings.json before it creates the window. The order matters. The channel script goes first, and if it fails we return nullptr right there, as we do today. Then the channel-bound script, the host-info script, and last the settings script. That way the page's own code can rely on the channel and the host info being in place when the settings arrive.

The restart is the edge case. When WebPage::restarted fires, the page comes back, and it has to see the settings as they are at that moment, not as they were at startup. So the restart handler calls put_settings_script again with the live SettingsFile. For that to work, put_document_script probably needs to replace any existing script of the same name instead of stacking a second copy. I should check whether it finds by name and removes before inserting. If it doesn't, the collection would grow with every restart and old settings could run ahead of new ones. The settings text also has to be escaped properly when put into the script source, which still needs a look in put_settings_script.

Tests should pin down a few things. The main window's page ends up with one script per name after creation. Putting the settings script a second time leaves only the newer source. The injected settings match what the SettingsFile holds. And the host-info script still defines the platform as "windows" or "posix", the same as before.